Window border styles are not honoured consistently. A fixed window only becomes unresizable when it is shown, and a later geometry change leaves it at the old fixed size. A fixed-single window still gets a minimise button. Whether a window is a dialog depends on the taskbar setting rather than its border. Forms work around this by setting window flags themselves. Setting a border should set the title-bar buttons and the resizability at once, and a fixed window should stay unresizable when the program moves or maximises it. When maximised, the window's frame should fill the screen's available area.

Right now setBorderStyle and setShowInTaskbar both go through applyBorderAndTaskbar. That function picks Qt::Window or Qt::Dialog from m_showInTaskbar and then adds buttons by border. So FixedSingle gets a minimise button, and a FixedDialog shown in the taskbar becomes an ordinary window. The size is only locked in Show(), through fixSizeUnlessSizable. Until then the window can be resized freely. After the lock, a later setTwipsGeometry or the maximised path has to fight an old fixed size. setTwipsGeometry also uses setGeometry, which places the client area rather than the outer corner. Because of all this, Form1, Pix and About set their own flags, and About calls setFixedSize after its geometry.

I want the border alone to decide the window type and its buttons. Sizable gets min/max buttons and open size limits. FixedSingle and FixedDialog get the close box and system menu only, with Dialog used for FixedDialog. Both fixed styles lock the current size at once. Hiding from the taskbar becomes a separate hint applied in Show(), not a change of window type. All positioning goes through one placeAt helper. It moves the outer top-left and then either resizes or re-fixes the size. Re-fixing means clearing the minimum and maximum sizes first, so a fixed window can be given a new size by the program. I prefer this to keeping fixSizeUnlessSizable at show time, because the size lock should hold from the moment the border is set.

The maximised case is the tricky one. Without a window manager, the code fills the available geometry itself. But sizing the client area to that geometry makes the frame overflow it. I still need to check how the frame ends up matching the area exactly while a fixed window keeps equal minimum and maximum sizes. The forms then just call setBorderStyle, and About also calls setShowInTaskbar(false). About's extra setFixedSize goes away.

A data-driven test over the three borders should check the window type, the close and system-menu flags, and that min/max buttons appear only for Sizable. From twips {1500, 750, 3000, 1500} it should expect an outer position of 100,50 and a client size of 200x100. Minimum and maximum sizes should be equal exactly when the style is fixed, and resize(300, 300) should be refused for fixed styles. After a new geometry and a maximised Show(), frameGeometry should equal the screen's available area and fixed windows should still be locked.